The XML reader reports its outcome in a result type of its own (a status, a message, a line and a column), while the rest of the conversion already reports through the project's common status. Callers therefore have to translate between two vocabularies. Running out of memory inside the reader also escapes as an exception instead of being reported. The reader should report success, cancellation, an unreadable file, a document that stops being well-formed (with its position) and lack of memory through the common status. The conversion should then turn each of these into its proper message, and the existing reader tests should check results the same way.

Today `SaxReader::ParseFile` and `ParseText` return a `ParseResult`. It holds a `status` enum (Complete, NotWellFormed, Unreadable, Cancelled), a `message`, and `line` and `column` as 64-bit integers. `NotWellFormed` fills all four, taking the message from Expat unless a fault is given, and adds one to the column because Expat counts columns from 0. A failed read fills `message` from `strerror(errno)`. If `XML_ParserCreateNS` or `XML_GetBuffer` fails, `Run` throws `std::bad_alloc`. In `ConversionSteps::Read`, each `FileRead` stores its `parse`. The loop returns on Cancelled and Unreadable, and a second pass collects the NotWellFormed files into `incomplete_` with their message, line and column. `Write` already builds a `Status written`, so the project has two ways of saying how something went.

I want the reader to return `Status`. Its `kind()` can be Ok, Refused, Unreadable, Cancelled or OutOfMemory, with `text()` for the message and `at()` for an optional `SourceLocation`. A malformed document becomes a refusal that carries its location. Memory failure becomes a returned status instead of a throw, and `Read` can then fail with `MSG_NO_MEMORY`. One alternative is to keep `ParseResult` and give it an out-of-memory value. Another is to catch `bad_alloc` around the call in `ConversionSteps`. Both keep the second vocabulary alive and push the translation onto every caller, so I prefer the common type. `Read` becomes a switch on `kind()`, and the default case lets Ok and Refused pass through to the later pass.

The location needs care. `SourceLocation` takes 32-bit fields, while Expat gives `XML_Size`. I clamp at `INT32_MAX` instead of casting blindly, because a file with more than two billion lines is not met in practice but should not wrap. I add the one for the column before clamping; `XML_Size` is unsigned, so that addition is harmless. Since `at()` is optional, callers read it with `value_or(SourceLocation{})`. Every refusal from `NotWellFormed` carries a location anyway.

Other code has to follow. The `FileRead` field becomes `read` and starts as an empty `Status()`. `Write` and `Finish` currently reach back into `files[0].parse` in the single-file case. They can read `incomplete_[0]` instead, which already holds the message, line and column. When there is one file and `incomplete_` is not empty, that entry is that file, so the note and the final message stay the same. The multi-file branch of `Write` tests `kind() == StatusKind::Refused` where it tested NotWellFormed. Any other users of `ParseResult` still need a look before the type goes.

The tests in this file move to the new accessors. A successful parse, whether of a file, of text at every chunk size, or of fixtures with external entities and DTDs, expects `StatusKind::Ok`. The negative fixtures, billion laughs and the over-long element text expect `Refused`, keeping their exact texts: "limit on input amplification factor (from DTD and entities) breached" and "element text longer than 4096 bytes". The negative fixtures and the long text also keep their lines, read through `at()`, for example line 5 for the long text. A missing file and a folder give `Unreadable` with "No such file or directory" and "Is a directory". The element-state tests keep line 16 and column 36 for the mismatched tag, which confirms the column offset survives the clamp.

What must stay pinned is that the records read before a fault are kept. The counts and first names are still asserted after each refusal. A refusal without a location would fall back to the default location and probably fail the line comparison, so these line checks also show that the position is carried through. The out-of-memory path has no test here. It is hard to trigger, and it probably deserves one if an allocation hook exists.